The data-bound widgets (combo box, check box, memo, line edit) each carry their own copy of the same dataset binding: tracking the dataset, following its signals, entering edit state on the first user change, and ignoring the echo of their own writes. I want that binding to live in one shared place, so the widgets behave consistently and a fix applies to all of them. The combo box should also show the field's value as soon as it is built.

Today DBComboBox keeps a QPointer<Dataset>, the field name and an m_writing flag. It connects rowsReset, currentMoved, rowUpdated and stateChanged to refresh(). In userPicked it calls edit() if needed, writes the item text, clears m_writing even on an exception, and emits userChanged. DBEdit, DBCheckBox and DBMemo repeat this almost line for line. The combo box constructor also never calls refresh(), so it stays blank until the dataset emits something.

I'll move the pointer, field, signal wiring, edit-then-write step and echo suppression into a small FieldLink object owned by the widget. The link calls back into refresh() and offers text(), size() and writeText(). Each widget then holds only m_link, and its header forward-declares FieldLink. Because of that, dataset() and field() can no longer be inline and have to move to the source file. In the combo box I'll emit userChanged only when guard::run reports success, which matches the old behaviour of emitting only after a clean write, and I'll call refresh() from the constructor.

Tests should pin down a few things. Picking an item puts the dataset into edit state, stores the item text, and emits userChanged exactly once. A failed write emits nothing. A write doesn't trigger a self-refresh. Moving or resetting the rows updates the selection. A destroyed dataset or a missing field shows no selection rather than crashing. The combo box shows the current value right after it is built.